A script can spend its run's quota of files, but it can still make the game write for it: every match a script starts is autosaved when it ends. A script that starts match after match could fill the disk with autosaves that nothing counts. The autosave of a match a script began should count as that script's write. Once the run's files are spent, the save should be refused and reported on the console. The player's own matches must always be saved, however much scripts have spent.

Scripts already have a budget for what they write. The end-to-end test just before this one checks that empty files count, and that running out gives exactly one stderr line saying "at most 1000 files". The unit tests cover writes the game makes because a script's command asked for them, and check that the player's writes are not counted. The gap is the write that comes later. When a match a script started ends, the game autosaves its replay. Nothing ties that autosave to the script, so it escapes the quota.

The fix I want keeps the rule the game already uses for its other writes on a script's behalf. What decides whether a write counts is whose match it is, not which code path writes the file. A match begun by start_new_game from Lua is the script's. A match the player began with a key press is the player's. I want a lower-level check as well. With the "writing for a script" state set, safe_write_bytes of an autosave path should be refused and leave no file. With the state cleared, the same kind of write should succeed. That pins the accounting without a whole game run. I still need to look at how the autosave path learns that its match was script-started, and make sure that knowledge is cleared before the player's next match.

The end-to-end test has to show the whole story. The player presses space to start and p to play to a result. The console hook notes WINS or DRAW. Then the script creates empty files, 25 per frame, until io.open fails, and logs the error once. The pacing matters because a script that kept within its time limits would spread its writes this way. Next the script starts a new game and steps through freezes until that match ends too.

The edge cases are ordering and counting. The player's match must finish and be autosaved before the quota is spent, so its save must not be refused. The script's match must run to a real result rather than stalling in freeze. That is why the enter_freeze hook steps the game only outside replay mode.

What the test pins down is this. Exactly one file sits in autosave, and its name starts with "kasu_vs_". The console shows exactly one "Failed to save replay to autosave/" line. Stderr still has exactly one "at most 1000 files" line, so the refused autosave does not repeat the quota warning. The run also has to end cleanly.